The picture lookup class sits in the `forms` namespace, yet the sheets, printing, benchmarks and program code use it as much as the screens do. It should have a namespace of its own, so that code needing only pictures does not reach into `forms`. Every user, tests included, must follow.

Today `forms::Pictures` is declared in `forms`. The `Screens` constructor takes it, `Screen::pictures()` returns it, and `Program` owns one. It also travels through `PaperInk`, `worksheetPreview`, `openAndCloseEveryScreen`, the benchmarks and many tests. Some of those are forms-independent worksheet and printing code that pulls in `forms` only to name this class. I am moving the class into a `pictures` namespace rather than adding an alias in `forms`. An alias would keep the dependency in place and leave two names for the same class.

The forward declarations need care. Headers such as the `Screen` one and the sheets and printing headers declare `class Pictures;` inside `namespace forms`. Each of those declarations has to move into a `namespace pictures` block, or the compiler will see two unrelated types. Inside `forms`, unqualified uses like `Pictures&` in `Screen::pictures()` and the `accessibleName` call to `Pictures::description` now need the `pictures::` prefix. The same goes for nested names such as `Pictures::Worker::Always`. In these test files, `brokenPicture` and `folders` only need the qualified type. Their behaviour stays the same, so the existing tests, once they build, are the check.